When a letter is assembled, the letter body file is pasted in as raw bytes. If that file is saved in a different charset than the template, the finished letter shows garbled characters. The body text should come out in the template's charset, whatever charset the body file was written in.

Right now InsertLetterBody calls ReadFileBytes on the path and appends the bytes to the output as they are. AssembleLetter only checks FileExists before inserting. Nothing looks at the body's encoding, even though the surrounding template is in some other charset. The window-side sources already know the template charset, since they use window_.TemplateCharset to encode picture paths. The engine does not know it. So the read should go through LetterSources. I'll add a virtual ReadLetterBody whose default just returns ReadFileBytes, so other LetterSources implementations keep their current behaviour. WindowLetterSources overrides it: it detects the body's charset and converts through UTF-8 only when that charset differs from TemplateCharset. The declaration of InsertLetterBody in the header also needs the new sources parameter.

An unreadable body still returns no value, so FileReadError is still thrown. A test should check three cases. A body in the template's charset passes through byte-for-byte. A body in a different charset arrives in the template charset. The default implementation behaves exactly as it does today.